When an installation hits a file it cannot write, the error page and the text log do not say why. This covers Lumora's product database, a substance's file, and the install log, whether the user lacks permission or the file sits on a read-only mount. It also covers an install log that is empty or cut short. Users and support only get the error number. The page should end with the real cause: access denied, read-only medium, damaged database or not a database. The text log should name the file by its Windows path with that cause, in German and in English.

Today `SqliteHandle::causeOf` gives a cause only for busy or locked databases and for a full disk. Every other SQLite result gives 0, so a refused write reaches the page and the log without a cause line. `SQLITE_LOCKED` is also folded into "held by another", which is wrong: it means another statement of the same connection holds the table. SQLite also opens a file the process may not write in read-only mode and only complains at the first write, so the result code alone cannot tell a denied write from a read-only mount. I map the remaining result codes and pass in the system errno. When the error is a read-only one, I check with `faccessat` whether the file or its folder refuses the write. The ad-hoc error texts in `open` give way to the cause text.

In this test file I want to pin down the three roads where an install meets an unwritable file. The first is an import into Lumora's product database, expected to fail with 101. The second is an import that writes `Substanzen\S10.k7s`, expected to fail with 102 and logged as runtime error #75. The third is the install log record, expected to fail with 50. A shared `roads()` sets up both packs and returns, per road, the page code and the log line that should name the file. Both new tests then use the same fixture. I put the install log in a folder of its own, `C:\Protokoll`, so that making it read-only does not also take away the text log.

For denied access the program has to run as "nobody". That means a death test's child process, which gets an alarm as a guard against a hang. A gtest expectation failing inside that child does not reach the parent's report, so `installAndSay` collects its faults as strings instead of expecting. The child prints them to stderr, prints a marker line when there are none, and exits with 0 or 1 via `_Exit`. The read-only test runs in-process and just expects an empty fault list from the same helper. Each check looks at four things: the page is frame 4, the error number is right, the page text equals `pageText(code, cause)`, and the new part of the text log holds the file's line plus `Cause::text(cause)`. It also checks that no Linux root path leaks into the log.

The shared setup for another user moves out of `prepareForAnotherUser`, which made callers test `IsSkipped()` afterwards. Its replacement, `readyForAnotherUser`, returns the reason, and the test skips on it. Switching user goes through `OtherUser::actAs` and `actAsRoot`, and the nobody uid is `OtherUser::kNobody`. The other tests that ran as nobody need the same rename.

The edge cases need care. First, an install log that is empty and owned by root cannot be turned into a database by nobody. It opens as no database at all, so that case expects `kNotADatabase` and the `open_db()` line rather than `logInstallState()`. The truncation happens in the parent before the child runs, so the install log has to be rebuilt after each language pass. Second, a cut-short install log means resizing it to one page through `DamagedDb::pageSize`, expecting `kDamagedDatabase`. It comes last because it spoils the log.

Read-only cases use a `BindMount` over each folder. Where mounting is not allowed, I print why and skip that case rather than the whole test. The other-user test loops over German and English, and the read-only test runs in German.